After unregistering all global shortcuts on X11, another program that immediately tries to grab the same key combinations can still be refused, because our release may not have reached the X server yet. When unregistering returns, the shortcuts should truly be free for others to take, so handing keys over between programs works reliably.

Today unregister_all loops over d.grabs and calls ungrab on each one. Each call pushes an error trap, issues XUngrabKey for every modifier variant and pops the trap with the ignoring variant. After the loop it calls gdk_display_flush. A flush only pushes the requests out. It does not wait for the server to process them, so when unregister_all returns the grabs may still be in effect. There is also one trap push and pop per grab. I'd rather have ungrab take the whole set of grabs, issue every XUngrabKey under a single trap, and then call XSync before popping. The round trip guarantees the server has handled the ungrabs, so the gdk_display_flush becomes redundant and can go.

The failure path in register_shortcut also calls ungrab to release the variants that were granted before a BadAccess. It now passes a one-element vector, and it also gets the sync, which is harmless. An empty grabs list still syncs, which costs one round trip and is fine. The comment on ungrab should state the guarantee. A test should register a shortcut, unregister everything, then grab the same combination from a second X connection and expect no BadAccess.